When the connection drops after the server has written a notification, but before its answer gets back, the kit cannot tell whether the save went through. The save should run as a transaction the kit can check, and the test should count its statements.

Today a notification save reads the server clock and writes its row in one statement that commits on its own, so the test in Notifications expects 3 statements for a save and 4 for the delete. If the answer to that lone statement is lost, nothing records whether the server ran it. Sending it again could store the row twice, and giving up could report a failure for a row that is stored. The shared fault helper now also loses the answer to the last counted statement. It expects the save to come back done, with lastCommit reporting DoneAfterLoss, and that only works if the write ends in a real commit.

So the save becomes begin, the clock, the row, commit, then the list read again. That makes 5 statements, and I update the expected count and the comment to match. The delete stays at 4. I still need to check that this order fits what the helper treats as the last statement.